On high-DPI screens the picture view looks soft. At a device pixel ratio above one, the view paints the picture at the widget's logical size, and the result is then scaled up to the screen's pixels. Even at a zoom that should show the picture one-to-one, a display with a ratio of two upscales it and blurs it. The view should produce every physical pixel the widget covers, so pictures stay sharp on such displays and one-to-one means one picture pixel per screen pixel. The picture-view tests should check this against a smooth scaling of the picture done in device pixels.

Right now paintExposed works entirely in logical coordinates. If the widget's size equals the shown picture's size, it blits the exposed area straight from `shown`. Otherwise it walks the exposed area in tiles the size of the viewport, at least 64 by 64. drawTile renders each tile into `tileBuffer` against a target of widget()->size(), and the tile is drawn at its logical position. On a ratio-two screen the buffer therefore has a quarter of the pixels the screen needs, and Qt stretches it.

I'll do all of this in device pixels. I take devicePixelRatioF, scale the widget size into a device-space target, and convert the exposed rect into a device rect. To do that I floor the top-left corner and ceil the bottom-right edge, so that a fractional ratio still covers every partly exposed pixel, and then clip to the target rect. The one-to-one case now compares the device target with `shown.size()` and draws the source rect into a logical QRectF divided by the ratio. The tile size, the tile loop and drawTile all move to device space. drawTile takes the target as a parameter instead of reading the widget size itself, so the header declaration changes too. `tileBuffer` gets the ratio as its device pixel ratio, and each tile is placed at its device origin divided by the ratio.

Edge cases: fractional ratios, where the rounding and the clip keep the device rect inside the target, and odd picture sizes at ratio two, where "scale 1" could never land exactly on picture pixels. The tests should pick sizes to match and compare a grab of each region against the picture smooth-scaled to widget size times ratio, cropped to the matching device rect. They should also fail outright if the grab's size differs from that device rect.